Building a site writes each page through the same path used for replacing ordinary outputs: temporary names and checks for another run's leftovers. The site's folder belongs to this build alone and takes its place whole once finished. Its files should simply be created new there, and the build should fail clearly if something already sits at a file's path.

Today the header offers one way to write output, replaceFile. It makes the file in the target's directory and puts it over whatever is at the path, throwing TallyFailure when the path is there and not a regular file. SiteFolder::write uses it for every page. That is more machinery than a fresh build folder needs. Worse, it would quietly overwrite a file if two pages mapped to the same relative path. I could add a flag to replaceFile, but its contract is that it is the one way every output is written. So I am declaring a separate createNewFile beside it. It makes the file new at the path, never over anything, with no temporary name and no leftover scan. It throws TallyFailure naming the path when something exists there or the file cannot be made.

SiteFolder::write then calls createNewFile instead. Its existing TallyFailure catch probably still fits, but I need to check that the message still reads well. The implementation still needs writing, probably as an exclusive create on each platform. Tests should pin that a new file gets the bytes, and that an existing file or directory at the path makes it throw naming the path without changing what is there.